When the first member of a solid RAR stream (RAR4 or RAR5) is damaged, every later member in that stream depends on it and cannot be decoded correctly either. Each of those members should report corruption, on every attempt and in any order, instead of coming out as garbage. The reader should also avoid pointlessly decoding the whole stream again for each one.

Today `RarReader::extractPacked` finds the chain start for a member. It resumes from `s.lastDone + 1` when possible and otherwise decodes from the chain start up to the requested index. `decodeOne` only advances `lastDone` on `Result::ok`. So after a corrupt member, each later request walks back to the chain start and decodes through the damaged member again. What a later member yields then depends on how the unpacker behaves after a corrupt predecessor, and that path is repeated for every member. I want to remember, per chain start, the lowest index that decoded as corrupt. I'll do that in a `broken_` map updated in `decodeOne` with a min. `extractPacked` then returns `Result::corrupt` straight away for any later index in that chain. The damaged member itself still goes through the normal path, and it should keep reporting corrupt. Keeping this state per stream start rather than on `Stream` fits, because streams can be reset.

The test takes Rar.solid.rar and Rar5.solid.rar and flips a byte inside the first member's packed data, at `locator2 + 40`. It skips a file when that generation isn't built. It then extracts every non-folder member twice and expects `corrupt` each time. The second pass checks that the remembered state gives the same answer as the first.